The animation decoders still read the global project's raw animation and play-list records directly, with clamps on the raw counts repeated at each call site. They should go through the main window's project model instead, so that counts and records come from one place and stay consistent.

Today AnimationSources carries two separate references, an AnimationListRecord and a PlayListRecord. DecoderSources fills them from the global Project. LoadPlayListAnimations clamps PlayList.Count to kMaxPlayItems itself. DecodePreviewAnimation clamps Animations.Count to kMaxAnimations. LoadArrowAnimation reaches into Parking and LeftArrowName. Every decoder repeats knowledge of the record layout, and the struct ties the header to projectRecords.h. I replace both references with a single ProjectModel& that the window already exposes through Project(). The model answers Animations(), Animation(n), PlayItems(), PlayCode(i) and Parking(). This keeps one source of bounds instead of a record-based accessor per list.

DecoderSources then passes window.Project(). The benchmark needs a model too. It builds a PlayProjectModel and fills its Records() in place of memset locals. Tests should pin down three things. Play-list entries with an out-of-range or repeated code are still skipped. Preview rows outside 1 to Animations() still give nullopt. Both arrow slots decode the same names as before.